The benchmark times our export, status-stamp and transfer functions against plain reference programs, but it never confirms that the two sides do the same work. A differing export file only adds a note to the table, and the stamps and imported rows are not compared at all. The plain transfer import also stores values that were not made from the file it reads. A fast number for wrong output is worthless. The benchmark should stop with a clear error whenever the plain side's output differs from the system's, so every timing compares equal results.

Right now `fileSection` writes the athlete file both ways, compares `readText(file)` with `readText(plainFile)`, and on a difference only calls `table.remark`. The run goes on and the ratio is still printed. `keysSection` times `DBMSetAppStatus_Swimmer` against `Plain::stampByKeys`, removing the stamps before each sample, but never looks at what either side leaves in 競技者情報. `transferSection` times the import and the append, and its `takeOut` lambda deletes everything above `last` right after each sample, so the results are never inspected. In the transfer import the plain side also inserts `plainRows`, which `storedValues` builds from `incoming`, not from `transferFile`. It reads the file but stores other data, so the two sides are not doing the same work.

My fix is to make each of these a hard check that throws `std::runtime_error`, the same way the section already handles a leftover row count. For the file export I turn the remark into a throw, because byte equality is the right test for an export. For the stamps, each side records `Plain::rowsDigest(Plain::mainFile(), …)` over SeqNo, 申請ステータス and エクスポート日付 right after its measured call. That happens outside `BenchTable::measure`, so it does not count in the timing. The two digests are compared after `inTurn`. The system side stamps with `stamp` and the plain side with the literal "2025-06-01 10:00:00", so this check also confirms the two values really match.

For the transfer rows I take the digest inside `takeOut`, before `removeRowsFrom`. The digest covers `SELECT * … WHERE rowid > last` and leaves out `SeqNo`, because the keys keep rising from one run to the next and could never match. `takeOut` then takes a reference to the side's slot, and a small `sameRows` helper compares the two slots and names the operation in its message. I call it once after each `inTurn`. The digests are overwritten on every sample, so only the last sample of each side is compared. The data is reset before each sample, so that is probably enough. Comparing the whole table would not work here, because the rows are removed again anyway and their keys differ.

To make the plain import honest, I read `transferFile` once beforehand with `MFileManager::FMReadCSV_Swimmer`, outside the timing, and build `plainFileRows` with `storedValues`. The plain import inserts those rows, and the append keeps using `plainRows` from `incoming`. The file holds no competition entries, so values from `storedValues` should match what `DBMSaveChanged` stores. If they don't, the new check will report it, which is what I want.

I also need to look at whether `rowsDigest` depends on row order. None of these SELECTs has an ORDER BY, so if it does, the two sides must return rows in the same order. They should, since both start from the same state. The signature I use, with an empty third argument and an excluded column, still needs checking against its definition. The notes in the table rows should say that the outputs are compared. This matches the backup page, which gets its own `check` callback and `databaseDigest` comparison.

A test should show that each check fails when it should: a plain export with one byte different, a stamp with a different date, and an import that drops a value should each throw with the message for that operation. Matching output should still give the same rows as before. It should also confirm that `swimmerCount() == c.n` still holds at the end, because taking the digest must not stop the rows from being removed.